The spin-box entry test for the tune value fails when the test runs under a decimal-comma locale. It types and checks numbers with a period, while the box reads and shows them in its own locale. The test should pass whatever the system locale is.

Right now the test selects the text in the tune box and types the raw `typed` string with `QTest::keyClicks`. It then checks that `tune->text()` starts with `QString::number(expected, 'f', 4)`. Both of these assume a period decimal separator. Under a locale such as German, the spin box probably rejects or misreads "12.5", so the value never reaches `expected`. Even when the value is right, the displayed text uses a comma, so the prefix check fails.

Making the test locale-agnostic means asking the widget itself. I take `tune->locale()` once and swap the period in `typed` for `locale.decimalPoint()` before typing. I build the expected text with `locale.toString(expected, 'f', 4)`. I use the box's own locale, not `QLocale()`, because a widget locale can differ from the default. Forcing a C locale would hide the real behaviour the operator sees.

One edge case is input with a group separator. The typed strings probably use only one period, so a plain replace is enough. The range check and the leave-by-key behaviour are unchanged.